Outline (border) width is clamped only against a fixed maximum and is never tied to the glyph's size. Measuring code and glyph composition can therefore disagree on it, or a large border can produce oversized or costly work on a small glyph. Layout, label measurement and rendering should all agree on one size-aware outline width. Compose should also bound its own work whatever a caller passes.

Right now Compose in the font pixel manager takes std::max(0, a.border) as its outline width. It trusts the caller, with only a lower bound. The callers each clamp border their own way: MeasureGlyph, RenderGlyph and SpaceHeight use std::clamp against kMaxOutline and ignore the character size, and the label list's Measure uses the raw border. So a tiny glyph can still get a near-maximum outline, and Compose accepts any value it is handed. I want one helper, OutlineWidth(size, border), that derives the effective width from the glyph size and the requested border. It lives in a private text_limits header.

Compose calls the helper with g.size, which gives two things. Every caller measured with the same width, so cells and rendered output line up. Compose also stops trusting the caller for how much work it does. I don't just clamp again in each caller, because that is what let them drift apart. Shadow keeps its existing std::max(0, …) in Compose, and the callers keep their kMaxOutline clamp on shadow.

Tests should check a few things. A negative border still gives 0. A small size limits the outline. Measured cell width and height match the box that gets composed. Label advances include twice the limited outline.